Receiving into a folder that can disappear or has its own limits works poorly. A pulled USB stick gives the phone a generic 500. A file over 4 GiB bound for FAT32 fails only after gigabytes have been sent. Several uploads that start together each see the same free space and can overcommit the disk. A full disk mid-write is reported as a plain 500. After a failed flush, the phone can resume on bytes nobody can vouch for. None of these refusals appear in the transfer list. The phone needs honest statuses (503, 507, 500) and the user needs visible reasons.

Today `ChunkSink::open` takes a bare descriptor from `shared.folder.get()` and assumes the folder is always there. For offset 0 it calls `room_for` against the folder's free space, giving back the space of this key's unfinished file, and answers 507 if the file won't fit. Every later failure collapses to 500: the claim in `destination_path`, `open_chunk`, a write, a flush in `complete`, and a reread of the digest. `write_failed` takes no argument and knows nothing about why it failed. The transfer list only hears about failures once a transfer entry exists.

The folder lookup comes first. I'll take a handle from `shared.folder.current()`. If it is null, the stick is gone, and I refuse with 503 and `folder_unavailable` so the phone knows to retry. The sink keeps the handle in `folder_` and `complete` uses that handle instead of re-reading the global, so a chunk in flight keeps talking to the folder it opened in. The handle also carries traits. `max_file_size` lets me refuse an oversized file with 507 before anything is written. `stable_inodes` goes to `open_chunk`. When the file's id differs from the claimed one, I update the claim, because some file systems invent inode numbers again.

Free space alone can't stop two 4 GiB uploads from both passing the check. So offset 0 reserves its size through `shared.reservations.reserve`. It passes the measured free space (plus the unfinished file's old size, read via `stamp_of`) and `free_space_reserve`. Later offsets look the reservation up with `find`. Both `append` and `open` report progress on it, so the room still owed shrinks as bytes land. The reservation is released when the claim fails, on any write failure in the sink, and when the file completes. Otherwise room leaks.

Errors get mapped in one place: `no_space_on_device` becomes no_room, `file_too_large` becomes too_large, and both answer 507. Everything else is disk_error with 500. Refusals before a sink exists go through a helper that records them with `shared.transfers.refused`, so the user sees them on the key's row. `destination_path` now takes the folder and returns an empty path plus an error when it can't claim a name. I have to check for that instead of writing into an unclaimed name.

Two subtler cases follow. First, a restart at offset 0 can race the chunk that completes the same key. I re-check `target->finished` or `upload_complete` under the destination lock and retry the claim, which then gets a fresh name. After three attempts I give up with 500 rather than empty a finished file. `complete` sets `finished` and calls `forget_destination` to make this work. Second, a failed flush. Linux reports a lost write-back only once, so a later flush proves nothing. `distrust` marks the target `untrusted`, tries `rewind_to(0)`, and resets the digest and progress. While `untrusted` holds, any non-zero offset gets a 409 with length 0. An offset-0 open clears it.

Tests should cover these. A null folder answers 503 and creates nothing. An oversized file on FAT traits answers 507 up front. Two concurrent offset-0 uploads whose sizes together exceed free space leave the second refused. ENOSPC during a write yields 507 and frees the reservation. A failed flush makes a resume get 409 with length 0. A restart racing completion never truncates the finished file.